The app test fixture always hands the window the default good virtual controller, so a test cannot run the window against a differently configured unit, such as one announcing a wrong line count or sending stray samples. Tests need a way to choose the controller before the window is made.

Right now AppFixture builds `hid` from `sim::hid::defaultScenario()` and makeForm passes that member straight into the `app::TForm1` constructor. The virtual controller now takes scenario fields such as announcedRows, announcedColumns, liftEvery, strayEvery and touchReports. Tests that want those behaviours need their own controller, and they have no way to get it into the window.

I'll add a pointer member, `controller`, that starts out pointing at `hid`, and have makeForm dereference it. A test that wants another unit builds its own VirtualController on the same `loop`, sets `controller` to it, then calls makeForm. This is lighter than templating the fixture or adding a makeForm parameter, and existing tests stay as they are. A few things to watch. The alternate controller has to outlive the form. The default `hid` still exists and still runs on the loop, so a test with two controllers probably needs to check which one the first scan finds. Changing the pointer after makeForm does nothing. A test should pin down that the default path still uses `hid`, and that a swapped controller is what the window talks to.